While a slide show auto-reloads, pausing or resuming it misbehaves. A reload that is running when the user pauses still hands its fresh list to the show, which overrides the order the user chose. Its list is also read from the catalogue only after the sort has finished, so a sort the user asks for in the meantime can leak into the show. In addition, the progress window that a reload shows takes keyboard focus away from a full-screen show, so keys stop working. A pause should hold the user's order, a resume should reload at once, and the keys should stay with the show.

Today `ReloadThread::run` calls `reloadNewestFirst`, which loads, queues the MODIFIED sort on the loader through `changeCatalogue`, waits for the loads to end, and returns nothing. The caller then reads `host.catalogue().getFileList()` on the reloader thread and passes it to `setFiles`. That read happens outside the loader's task order, so it can see a sort the user started afterwards. Nothing also records whether a pause or resume came in during the reload. I'll take the list inside the same loader task as the sort and return it. I'll add an atomic `pauseChanges` counter that `setPaused` increments. `run` snapshots it and only calls `setFiles` if it is unchanged. If it changed and the reloader is not paused now, it loops straight back instead of sleeping, so the resume reloads at once. A counter is better than checking `paused` afterwards, because it also catches a pause followed by a resume.

For focus, `ProgressWindow` should not accept focus and should show without activating. A desktop window manager then leaves the show active.

The test needs care. The offscreen platform activates every window it shows, even one that takes no focus, so the test's `key` helper must reactivate the target window before clicking. Reading the catalogue directly in the test races the resumed reloader: between its load and its sort, the list is in the folder's order. So the test should read the list through a task on the loader. Then it should wait until the first entry is f03.jpg rather than calling settle once.